The two writer file sink fakes in the test doubles, FakeFileSink and FakeFileSink2, each declare and define the same five IWMWriterSink methods: OnHeader, IsRealTime, AllocateDataUnit, OnDataUnit and OnEndWriting. The tests never expect the library to call any of these on either fake, so both copies only answer "not used". Keeping two identical sets means double the edits whenever the sink interface or the fakes' conventions change. Keep those stubs in one shared place. Both fakes must still answer E_NOTIMPL for these calls, as the fakes' other unused methods do.

Right now FakeFileSink2 derives from FakeCom<wm::IWMWriterFileSink2> and FakeFileSink from FakeCom<wm::IWMWriterFileSink>. Each declares OnHeader, IsRealTime, AllocateDataUnit, OnDataUnit and OnEndWriting as overrides, and the source file defines all ten bodies as one-line returns of NotUsed(). The sink methods the tests actually exercise sit in the same classes: Open on the first fake, plus Start and Stop on the second. Those are mixed in with this boilerplate. The two interfaces share the IWMWriterSink part, and both fakes treat it the same way, which is why the code is duplicated.

I'll add a small class template between FakeCom and each fake. It is parameterised on the interface, derives from FakeCom<Iface>, and defines the five methods inline, each returning E_NOTIMPL. Both fakes then derive from it, and their ten out-of-line definitions go. Deriving from FakeCom<IWMWriterSink> alone wouldn't work. Each fake has to implement its own file-sink interface, and that interface brings its own copy of the IWMWriterSink vtable, so the stubs must be overrides inside that chain. A template over the interface gives that. Release still calls FakeCom::Release(). That name is found through the inherited injected class name of FakeCom<Iface>, so those bodies need no edit. QueryInterface, QueryExtra and the constructor and destructor of FakeFileSink don't depend on the stubs either.

The catch is that the removed bodies return NotUsed() and the new ones return E_NOTIMPL directly. The comment I'm writing claims these calls answer E_NOTIMPL like the fakes' other unused methods. I still need to open NotUsed() and confirm it only returns E_NOTIMPL. If it also logs or records something that the tests compare, a direct return would silently change what the tests see. In that case the stubs should call NotUsed() too, or the template needs a way to reach it. The parameter names also go from the signatures, since nothing reads them.

Behaviour is meant to stay the same, so no new test is needed. The existing writer and file sink tests should run unchanged, and their logged call sequences should match exactly. If a test ever starts depending on one of these five calls, it will be easy to spot: it fails against a stub that only answers E_NOTIMPL.